Router panels that end lines with a bare CR are not understood today: no line is ever completed, bytes pile up until the line limit is hit, and the client's stream is marked broken. The parser should accept LF, CR and CR LF line endings, including a CR LF split across two arriving pieces.

Right now push() finds the next LF with memchr and appends everything before it to partial. Only at an LF does it hand a line on, chopping a trailing CR first. Because the CR is still in partial while it waits, the early size check allows kMaxPanelLine + 1, and a second check runs after the chop. A panel that sends only CR never reaches an LF, so its input grows until that check sets broken. Splitting on CR after the fact cannot help, since nothing fires until an LF arrives. So I scan for either CR or LF, end the line at whichever comes first, and, when it was a CR, record that in a new afterCr member. The first byte of the next pass, even one in a later push() call, is then swallowed if it is an LF.

Since a CR never lands in partial, one exact check before appending is enough: the line must stay within kMaxPanelLine, and the block within kMaxPanelBlock counting the line end. CR CR gives an empty line, which is ignored between blocks. Anything that resets the parser's state probably needs to clear afterCr as well, and I still need to look for such code. The header comment must describe the new endings. Tests should cover a bare CR, CR LF split across pushes, CR CR, and a line of exactly kMaxPanelLine bytes followed by CR LF.